Built with GCC 16, the tool's executable grows and pulls in libstdc++'s exception runtime: the unwinder, the type information and the demangler. It also carries a separate copy of the log-entry code at every logging statement. We want the executable small again, and built without that runtime, while logging output stays the same.

Today every logging statement builds a LogLine. Its constructor writes the prefix, each `operator<<` appends text through `appendText`, and the destructor adds the newline and writes the entry. All three are inline, and GCC 16 at -O2 expands them at each call site, so each statement carries its own copy. I mark the constructor, the destructor and `appendText` `[[gnu::noinline]]` so one copy serves every caller. I keep them `inline` so the header stays ODR-safe. `operator<<` itself is small enough to stay inline.

The larger cost comes from the error paths that feed `fmt::format` output, a `std::string`, into the log. Where libstdc++ declares its string members as instantiated in the library, they come from objects compiled with exceptions. The parsers should instead log a `fmt::memory_buffer` from a `formatted` helper, and LogLine needs an `operator<<` for that buffer that forwards as a `string_view`. The assertion handler, `__glibcxx_assert_fail`, also needs a weak override. A check should confirm the binary no longer links the unwinder symbols, and that log text is byte-identical.